Which bytes light a lamp is written down twice. The lamp-exit latch keeps its own on-byte switch, and the serial device code keeps its own lamp list. The two already differ: PowerOn, UV302_2On and the LightOff... family show up in only one of them. Adding a lamp means editing both, and missing one makes stripping and light tracking disagree. There should be one source of truth for the lamp bytes.

In the latch, lampexit::lightsLamp is a switch over on bytes. It includes PowerOn and UV302_2On. The serial side has kLamps, which pairs each on byte with its off byte and light type, and it treats PowerOff on its own. Neither list includes UV302_2On as a lamp pair, and PowerOn is only in the switch. I'll move the table into a shared lamptable.h under a lamps namespace, giving lampOf, lightsLamp and cutsPower. Both places then include it. I'm dropping the lampexit declaration from its header, so any other callers probably need a look.

lightSwitches must not change. Power off still switches everything. If the table carries the power pair with Unknow_LightType, lampOf will return it, so I skip entries without a light type. Otherwise the power on byte would count as a lamp switch. A test should check that lamps::lightsLamp accepts exactly the old set of on bytes, including PowerOn and UV302_2On. It should also check that withoutLighting strips the same frames as before and that lightSwitches produces the same list.